Filling a large string grid one column at a time is slower and more memory-hungry than it should be. Each row keeps its own array of texts, sized up to the last column written, so writing down a single column allocates or grows an array in every row and scatters the writes across the heap. The cell storage should be arranged so that filling a column touches only that column's memory. Everything else must behave exactly as before: reading cells, row copies that share texts until one row is written, clearing rows, and shrinking or regrowing the grid.

Today TStringGrid keeps FCells, a vector of shared_ptr<TRow> indexed by row. Each TRow is a vector of AnsiString reaching up to the last column written in that row. CopyRow makes two rows share one pointer, and WritableRow copies the row when use_count() is above one. The layout is row-major, so a loop that fills one column over thousands of rows allocates a fresh row vector per row, reserved to ColCount(). Each write then lands in a different allocation. Filling a column is the common case, and it pays for every row's whole width.

I want the texts stored column by column. Rows still need cheap sharing, so I will add one level of indirection. Each written row maps through FRowSlots to a slot, and that slot is the same index in every column's vector in FColumns. FSlotUsers counts the rows that map to each slot, and FFreeSlots holds slots that no row uses, so they can be reused. This keeps the sharing that CopyRow relies on with a plain integer count, and it avoids a per-column copy-on-write scheme. That scheme would share badly, because copying a row would have to touch every column anyway.

WritableSlot takes over from WritableRow. If the row's slot has exactly one user, it is returned as is. Otherwise the row gets a slot from NewSlot. When the row previously shared a slot, that slot loses one user, and its text is copied into the new slot in every column long enough to hold the old index. A reused slot must not show stale text. For that reason ReleaseRow empties the slot's strings in every column before the slot goes onto the free list, and it uses swap with an empty AnsiString so the memory is actually given up. To avoid repeated growth, the first write beyond FRowSlots reserves room for max(RowCount(), ARow)+1 rows in FRowSlots and FSlotUsers. A column that must grow reserves at least FSlotUsers.capacity(), so a top-down fill allocates each column once.

Several edge cases need care. Cells must now bound-check the column against FColumns as well as the row. It returns EmptyCell for NoSlot and for a slot past the column's end. In CopyRow, I increment the source slot's user count before ReleaseRow(To). If To already shares From's slot, releasing it first would still leave From mapped to the slot, so the count could not drop to zero and the texts would stay. ClearRow becomes ReleaseRow plus the invalidate. In SizeChanged, I release rows at or beyond RowCount() from the bottom up, so their slots are counted down correctly, and then truncate FRowSlots. Shrinking the column count now just truncates FColumns. That is simpler than before, when every oversized row had to be unshared and resized.

The header needs the new members and declarations, along with NoSlot and a comment on the layout; TRow goes away. <utility> is needed for std::exchange. Whatever else reads FCells directly, probably the row and column views behind Rows and Cols, still needs a look. Those views should go through Cells and SetCells.

Tests should pin down the following. After a CopyRow, writing to either row leaves the other unchanged. Copying a row onto a row that already shares its slot keeps the texts. After ClearRow, a newly written row that reuses the freed slot reads empty in every other column. Shrinking the row or column count and then growing it back reads empty cells. Reads outside the written area, or at negative indices, return the empty string. Filling one column over many rows should give correct results and leave the other columns empty.